Place look-up ranks results badly: a place counts as an exact ("whole name") match when any of its alternate spellings equals the typed text. Some place names also appear as alternates of other places. Those places get lifted into the top group, ahead of places whose own name, ASCII name or umlaut spelling really is the text. Only those primary forms should count as a whole match. Alternate spellings should still count as matches that begin with the text.

Today Load stores each place's search forms one after another in keys_, each ending in '\n': the folded name, the ASCII name, the German umlaut spelling, then every alternate name. keyStart_ marks where each place's forms begin. In Find, the stored forms of a place are checked in turn, until one is the whole text, to see whether they start with the text. If the whole form is the text, isWhole is set and the place goes into the top group. Alternates are treated just like the primary forms. That is the cause of the bad ordering, and the header comment promising "whole name" first was never quite true.

I plan to record a second offset per place, otherStart_, pushed right after the three primary keys and before the alternates. Find then sets isWhole only when the matching form lies before that offset. Prefix matches on alternates still set isStart. I prefer one extra offset to splitting keys into two strings, because the scan loop stays the same. otherStart_ must be cleared in Load along with the other vectors, and the header needs the member and an updated comment. A test should take a place whose alternate equals another place's name and check that the other place comes first. It should also check that an alternate-only prefix is still found.